When a regular file has several hard links, the mounted filesystem shows each name as its own node, and the kernel caches attributes and page contents separately for each one. A write made through one name can therefore stay invisible through another name: stale size, stale mtime, stale data. The goal is for every name of a multiply-linked regular file to reflect the current contents and attributes at once. Files with a single link, and directories, should keep the configured cache timeout and page-cache reuse, so ordinary performance is not affected.

Right now every attribute reply uses fs.options().timeout. That covers replyAttributes, the entry filled by lookUpEntry, getattr on an open file, and the reply at the end of setattr. openHandle sets keep_cache whenever contentsChanged(id, view) says the contents did not change since the last open. That is fine when one node stands for one file. But each hard link gets its own node id, so the kernel holds two sets of attributes and two page caches for the same data, and nothing tells the second one when a write goes through the first.

I can't get the kernel to treat those names as one inode from here. What I can do is stop it caching for exactly those files. I'll put one small helper next to attributesOfOpen so the rule lives in one place. It returns 0.0 when S_ISREG(st.st_mode) and st.st_nlink > 1, and the configured timeout otherwise. Then I use it at all four attribute replies. I leave entry_timeout alone: the name-to-node mapping is still valid, and only the attributes go stale. Directories always have nlink above one, so checking S_ISREG keeps them cached as before. Symlinks and other non-regular files also keep the normal timeout.

Attributes alone aren't enough, because keep_cache would still let an open through the second name reuse old pages. So openHandle also requires view.nlink <= 1 before keeping the cache. An alternative would be invalidating the sibling nodes' caches from the write path. That needs tracking every node that shares a file and calling into the notify API, which is more machinery than turning caching off for what are probably rare files.

Edge cases: nlink can change over the file's life. A file that gets a second link starts being uncached on its next reply. One that drops back to a single link gets cached again. Both follow from reading nlink fresh each time. A test should create a file, hard-link it, write through one name, and check that stat and read through the other name show the new size and bytes right away, without waiting for the timeout. It should also check that a single-link file still gets the configured timeout and keep_cache.